The compare command prints only a text report. Scripts and tools need its result in a form they can parse. Compare should be able to emit JSON, optionally including unchanged objects, and keep the text report as the default. The exit codes for changes stay as they are.

This header holds the shared option specs and the command table. Today compare offers only --output, plus the live read options when it reads a database. I want a --format option on compare, with text as the default and json as the alternative. Both sql and compare take --format, and compare and diagram both take --all. If each command declared its own spec, the help would list the option twice with different descriptions. So I declare kFormatOption and kAllOption once here, and each description covers every command that uses the option. The parsing belongs in one place too. ChosenFormat takes the command's list of formats, returns the first one when --format is absent, and throws EUsage for any value not in the list. That keeps the error message uniform across commands.

In RunCompare the exit code should still come from whether the report has changes, computed once. --all without json has to be a usage error. JSON output also has to go through the temporary-file sink when --output is given. Tests should pin down several things: an unknown format fails with a usage error, --all with text fails, the default stays text, and the json output's exit code matches the text path. The sql command probably still needs to adopt ChosenFormat as well.